A seat's view of who took which card does not come from what was seen. Team 2's pile is worked out by elimination from the other seats' hidden hands, so the view depends on cards the seat never saw. The view should show the piles as they were actually taken, and a hand resumed from a saved match should give the same piles.

Right now `vista_di` builds `presa_da` by elimination. It sets every card to 2, then clears the cards in unplayed hand slots and on the table. Played slots above `GIOCATA` collapse onto index 0. It then marks the `carte_prese` entries as 1. So the view's team-2 pile is the complement of all hands, hidden ones included. If another seat's unseen hand held a different out-of-sight card, the view would change. I want the state to record the piles as cards are taken: a `pile` bitset per team in `Stato`, cleared in `Gioco` and kept up by `applica`. `vista_di` then just copies `s.pile`, and `Vista` reads it through a `presa_da(id)` accessor. `ManoSimulata` has to call that accessor.

The elimination rule is still correct for a hand put back in the middle, because nothing else recorded the piles there. So I keep it as `riconta_pile`, used only when resuming. I should check that card ids fit in a 64-bit word. The tests should check three things. First, the view's piles match the captures each seat observed. Second, recounting a cleared state gives back the tracked piles. Third, the fairness test should also redeal the out-of-sight pile cards into the hidden hands, and the decisions must not change.